Two gaps in the C API. First, a set trained from raw text is tied to the dictionary that segmented it, but opening it with a different dictionary gives no sign, so text may be cut into other words than in training and nobody notices. Callers need a way to get a one-line warning from an open classifier. Second, explanations mix punctuation, symbols and numbers in with real words. Callers need an option that keeps only content words and still adds up to the decision value.

Right now the C layer exposes wenlei_trained_with and wenlei_min_confidence as plain accessors on the engine. Nothing reports a dictionary mismatch. I'll add wenlei_warning, modelled on wenlei_trained_with. It returns NULL when the classifier is null or the engine's warning string is empty, so callers can just test the pointer. The comparison itself belongs in the engine when it opens a set. The engine probably needs a warning() accessor, and trainedWith() probably needs the "; dictionary sha256" suffix. Both want a look there. The command-line tool should pass its dictionary path when it opens the set and print the warning to stderr.

For explanations, wenlei_result_explain currently calls Explain(result, &made) and then trims to the limit. Adding a parameter to the existing function would break the ABI, so I'll add wenlei_result_explain_flags and have the old entry point forward with flags 0. Any bit other than WENLEI_EXPLAIN_CONTENT_WORDS fails with WENLEI_INVALID_ARGUMENT before any work is done. Rejecting them keeps future flags from being silently ignored. The flag becomes a bool for Explain, whose signature has to grow. Engine::Explain also has to fold the left-out words into the rest so that the sum is unchanged. Tests should pin down these cases: no warning with the bundled dictionary, a warning naming the other dictionary's path and hash, NULL for a set with no recorded dictionary, unknown flags rejected, and the words plus the rest equalling the decision value.